The shared test fixture for the database and screen tests has grown untidy. Many helpers are one-line wrappers written out of line, several are no longer worth keeping, and tests keep repeating the same "run a statement, then commit" or "insert rows, then commit" pair by hand. There is also no easy way to check that a refused operation left several tables exactly as they were. I want a smaller, more direct fixture that makes arranging data and comparing whole-table state short to write, so that new tests about failures and rollbacks stay readable.

Right now the fixture source defines many helpers as separate out-of-line functions that each forward one or two calls. `TestDatabase::ServerMode` only checks whether `KELM_TEST_SERVER` is set. `Drop` removes the file. `Sql`, `Scalar` and `Insert` hand off to `SqlOn`, `ScalarOn` and `InsertOn` with `*db`. `Commit` calls `CommitRetaining` on the transaction. `StopFailing` drops `T_TESTE` and commits. The single-statement `RowsSeenByOthers` wraps its argument in a list. None of these carry logic, so I will move them into the header as inline members and keep only the functions with real bodies in this file. The header then needs `<QFile>` for `Drop`, and it has to declare `ScalarOn`, `SqlOn` and `InsertOn` before the inline members that call them.

The bigger cost is in the tests. Setup code writes `Sql(...)` followed by `Commit()` again and again, and `FailWhen` does this twice. The `SqlCommit` that already exists takes a single statement. I will make it take a list of statements with one commit at the end, keep the single-statement form as a thin overload, and add a matching insert-and-commit helper. `FailWhen` can then create the exception and the trigger with one call each. `init` can seed the admin user through `Insert` and `Commit` instead of building a full INSERT with `.arg`. The hashed password goes inside quotes, just as before, so the row it writes should not change.

For checking that a refused save wrote nothing, comparing a count or a few columns is fragile, because a stray row in another table goes unnoticed. I will add a helper that takes a list of table names and builds one `SELECT '<table>', T.* FROM <table> T ORDER BY 2, 3` per table. It runs them all through the list form of `RowsSeenByOthers`, so the result is what a second connection sees, committed rows only, tagged by table. Tests can take this before and after an operation and compare the two. `ORDER BY 2, 3` sorts by the table's first two columns. That needs at least two columns, and it is only a stable order when those columns decide it. Probably this holds for the tables the tests care about, but it is a limit worth remembering.

With that in place, `Seen`, `Count` and `AuditRows` look superseded by the snapshot and by `LogLines`, and `TypeAndTab` is a small wrapper over `driver->Type` and `Press`. I still need to check that no test calls any of them before I delete them, and update any that do. The same goes for `ScreenTestCase::cleanupTestCase`, which unloads the module: I have to confirm its header declaration goes too, or that unloading still happens some other way, so the build does not break and the module is still released.

Once `Sql` and the other wrappers leave this source, the `DataContext.h` and `HostError.h` includes appear unneeded here. I expect to remove them and let the compiler confirm it. The test sources that used these helpers, or that relied on includes they got through this file, will need small edits as well.

For verification, the existing database and screen tests should still pass unchanged in behaviour, and the admin user must still log in with its password. `FailWhen` called twice in a row must still replace the trigger rather than fail. A new test should show that a snapshot of several tables taken before and after a refused operation comes out equal, and that it differs after an accepted one.